The WebKit cache model and hardware acceleration policy that AppState starts with are hard-coded, as the document-viewer cache and never-accelerate. Packagers and developers need to choose these defaults at build time without editing the source, because different targets need different tradeoffs.

Right now AppState sets cache_model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and hardware_acceleration to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER directly in the member initializers. Those are reasonable conservative choices. But a build that wants GPU compositing, or a larger web-browser cache, has to patch this struct. I'll replace the literals with macros, TAMBER_CACHE_MODEL and TAMBER_HARDWARE_ACCELERATION, so the build system can pass them. I'm choosing compile-time defines over a runtime setting because these are defaults, and the fields already exist for any code that overrides them later.

The macros need fallback definitions, guarded by #ifndef, that keep the current values. Otherwise builds that don't set them break, or quietly change behaviour. Those definitions probably belong above the struct or in a config header, and the build files need optional options that forward the values. A test should check that an unconfigured build still gets DOCUMENT_VIEWER and NEVER. It should also check that a supplied define reaches the state.